Choosing SETTINGS or ABOUT from the main menu does nothing today. The menu stays as it is and no screen opens. Firing either item should open the matching screen and then come back to the menu unchanged. Tests also need a way to check which screen was opened without running the real one.

Today MainMenu only gets a const TextFx&. Its private runScreen(int code) is a stub that throws away its code argument. update calls it when fire lands on an item other than NewGame or Quit. The settings screen can work from the text alone, but the about pages need the whole GameObjects to place the chain, the creatures and the field cells. So the menu, and runMainMenu with it, have to take GameObjects& and keep a reference. The state dispatcher then passes game instead of *game.text. The picture building still reads the text through *game.text.

Calling runSettingsScreen and runAboutScreens directly would make a unit test fall into their blocking frame loops. Instead I store a public function pointer, runScreen, which defaults to a file-local runMenuScreen, and a test can swap in a recorder. The tests should pin down two things. Firing on items 1 and 2 opens Settings and then About, in that order, and the menu keeps returning Menu. Hovering without fire opens nothing.